Month arithmetic and month-range filtering are duplicated. The history layer keeps its own helpers for turning a year-month into a running number and back, and for picking consumption rows inside a selection. The logs layer is where months and selections are defined, and it should own these. The CLI report, the report form, the history store, the benchmark and the tests should all use one source, so they don't drift apart. They also shouldn't need a history header just to count months.

Today `history::MonthKey` and `history::MonthOfKey` in the month_merge header convert a `YearMonth` to a consecutive integer and back. `history::RowsWithin` keeps the rows whose month lies between `selection.from` and `selection.to` inclusive and whose machine matches when `selection.machine` is non-zero. Callers like the report's `SelectMonths` and `DefaultReportSelection`, the CLI `RunReport`, `HistoryStore::RecordMonths` and this fleet benchmark include month_merge only for these. The same concepts belong to logs, where `YearMonth`, `ConsumptionRows` and `ConsumptionSelection` already live. I'm switching everyone to `logs::MonthIndex`, `logs::MonthOfIndex` and `logs::SelectedRows`, and dropping `RowsWithin` from history. I'm not re-exporting it, because a thin forwarder would keep two names alive. `TwelveMonthsUpTo` then becomes newest index minus 11 through newest via the logs call.

The store binds the month index into SQL, so the logs versions must produce the same numbers the old keys did. Otherwise existing databases would misread. That needs checking against the logs implementation. Year boundaries matter: December 2024 to January 2025 must differ by one. In this benchmark the only edits are the include and the three conversion calls. The merge test keeps its round-trip checks, now targeting logs: 2031-12 survives the index round trip, and adjacent months across a year differ by one. A test on `SelectedRows` should pin the inclusive bounds and the machine-zero wildcard that `RowsWithin` had.